The round-trip test for the coefficient writer only covers a few magnitude/density combinations and runs 20 trials each. Very sparse blocks with small values are barely exercised, so decoder mismatches on those inputs could slip through. Widen coverage so such regressions are caught.

The DecoderReadsBackEveryMagnitudeRange test walks a table of (largest magnitude, density percent) pairs. For each pair it fills positions 1 through 63 of a 64-entry block with random non-zero values, writes them, and checks that the decoder reads them back. The current table leans toward dense or large-magnitude blocks. For small magnitudes it only has {1, 10}, {1, 100} and {3, 50}. Sparse blocks with tiny values, meaning long zero runs between small coefficients, are covered only lightly, and 20 random trials per case rarely hit the unusual run/size layouts.

I'll add low-density, small-magnitude cases: {1, 2}, {2, 5} and {7, 1}. I'll also raise the trial count to 200 so the random generator covers more layouts. I'm keeping the test table-driven rather than writing hand-built blocks, because the loop already generates and checks everything. At a 1% density many trials probably produce an all-zero block, which is fine since {0, 0} covers that shape too. The test should pin down exact round-tripping for every case.